The header comment for centroid, median and ward says to give SqEuclidean only when objects have missing cells. But objects can also go through the packed distance matrix when there are few objects with many coordinates. The comment should name both cases. It should also say what happens to distances from a Euclidean space, so callers choose the metric correctly.

Today the comment ties the SqEuclidean advice to missing cells alone. ChooseClusterInput now also takes the object count and coordinate count, so that is no longer the only route. ClustersFromData passes space.size() and space.coordinates(). The tests expect Ward at 4001 objects of 1000 coordinates to go to PackedMatrix, and at 4002 to go to Data. So a caller with dense data of few objects and many coordinates also reaches the matrix. The old comment would mislead them into thinking Euclidean is fine there.

I want the reason to sit next to the advice. Through the matrix, squared distances of integer data are exact, and so are their ties. A Euclidean space's distances get squared again, with rounding. I considered repeating the exact threshold in the comment, but the ratio belongs to ChooseClusterInput. "Few objects of many coordinates" is enough here. The other comment lines stay as they are. The tests that pin the choice are the ChooseClusterInput cases at 4001 and 4002.